The register import's loader for the optional XLS reader library repeats, by hand, the same work the application core's optional-library loader does: find the right folder (or a test override), open the library, check its version, resolve every prefixed entry and keep a good load for the life of the process. The two copies already differ in details such as how overrides reset, and every fix must be made twice. I want one shared way of loading such optional libraries that both places use, with the XLS reader behaving as it does today: a missing or unusable library simply means no reader.

Today `_xls_reader` takes a file-level mutex and returns the cached `g_reader` if there is one. Otherwise it picks the folder from `g_dir_override` or from `base::library_dir_of` applied to its own address, and returns null if that folder is empty. It opens `library_file_name("xls")` under the absolute folder and resolves `sf9_xls_api_version` plus ten `sf9_xls_` entries through a small `resolve` template. It rejects the load if anything is missing or the version differs from `SF9_XLS_API_VERSION`. On success it calls `keep()` and stores a heap copy of the `XlsReader`. `_set_xls_reader_dir` swaps the override and forgets the cached pointer while the library itself stays loaded. The core's `Loaded` template does the same work with its own mutex, a global generation counter, a `Resolver` that lists missing names, and `LibraryMissing` exceptions.

The cause is plain duplication, so I want a shared `base::FaceLibrary<Face>` in a new `base/face_library.h`, with both callers built on it. The spec it takes holds the stem, the symbol prefix, the name of the version entry and the expected version, plus a short label for who needs the library. It also needs an anchor address to find its own folder and a fill callback that names each entry through `base::FaceEntries`. The XLS side becomes a function-local static that is deliberately leaked, so it never runs into destruction-order trouble at exit. Its fill lambda lists the ten entries, and `_xls_reader` reduces to `get(error)`. I considered moving the core's `Resolver` and generation counter into a header and letting the XLS code borrow them. But that would still leave the folder choice, version check and caching copied in two places, so a single object that owns all of it is the cleaner cut.

The XLS reader has never reported why it failed, and I keep that behaviour: the error text is thrown away and a null return means "no reader". The core side keeps its richer messages by turning the same error text into `LibraryMissing` with its own sentence. So `get` has to fill in a readable reason rather than throw.

Some details need care. The old XLS code applied `std::filesystem::absolute` to the folder, and an empty folder gave null, so the helper must do both. A version mismatch must not keep the handle loaded. `use_dir` must drop only the cached record, as `_set_xls_reader_dir` did, and taking `std::nullopt` must fall back to the folder next to the anchor. Whether the core's generation-wide reset maps cleanly onto per-object `use_dir` calls still needs a look in the rest of `optional_libraries`. Both `base/library.h` includes give way to the new header, and the mutex includes go.

Tests should pin down a few cases. `_xls_reader` returns null when the override points to a folder without the library. It returns a complete reader once pointed at a folder that has one. A library reporting the wrong `api_version` yields null. Resetting the override with `_set_xls_reader_dir(std::nullopt)` goes back to the own-folder lookup rather than keeping a stale reader.